The reply handling in the serial-port handshake sits inline in the probe routine. It covers the identify reply, the legacy "ORN" reply and the 64-byte hardware information block, and the only way to exercise it is to open a real port. Because of that, nobody can feed it arbitrary or truncated replies, or timed-out reads with negative lengths, to confirm that it keeps within the bytes received and stores sensible texts. I want each reply step to be judgeable on its own, with the same accept/reject behaviour as today, so it can be fuzzed and tested without hardware.

Today `_COMStringFound` opens the port, writes a probe, reads up to 36 bytes and decides inline. If more than 3 bytes came back, it copies the text up to the first zero byte (or all n bytes if there is no zero) into `g_SerialNo`. Otherwise it sends `kLegacyIdentifyProbe`, reads again, and requires at least 4 bytes starting "ORN". Then it stores `kLegacySerialNo` or calls `Reject()`. After that it requests the hardware info block. If exactly 64 bytes arrive, it validates them with `_HWInfoBlockValid` and then formats and stores `g_HWInfo`, `g_FWVer` and `g_HWVer`, or rejects the port. Any other count clears all three texts and still accepts the port.

The decisions themselves look right. The trouble is that they sit between port reads and writes, so a test or fuzzer can only reach them through `_OpenPort`. I want them pulled out as pure functions over a buffer and a length. Each one stores its result in the globals, as the inline code did. That way a harness can hand in replies built to be exactly n bytes long, and let the address sanitizer catch any read past them.

I could have made them pure predicates that return the text and left storing it to the caller. The fuzz checks, though, are naturally phrased against `g_SerialNo` and the other globals, and the store is part of what I want verified. `_TakeIdentifyReply` and `_TakeLegacyReply` therefore return bool and store on success. The hardware step has three outcomes, not two, because a wrong count clears the texts but keeps the port while a bad block rejects it. A bool would fold two of those together. So I am giving it an enum with Accepted, Rejected and Cleared, and the caller only rejects on Rejected. The declarations go in the header with comments that state these contracts.

Edge cases follow from reading the conditions exactly. The identify check is n > 3, so a read returning -1 or 0 falls through to the legacy path. The legacy check tests n < 4 before touching `reply[0..2]`, which keeps short and negative reads from indexing. The memchr length is cast to size_t only after n > 3 is known, so a negative count never reaches it. In the hardware step, n != 64 also covers negative values and clears everything. `_HWInfoBlockValid` is consulted only when all 64 bytes are present. The caller still reads into `s_DeviceHWInfo` and passes it as the block, so the stored block and its consequences stay unchanged.

The caller keeps the same ordering of writes, sleeps and reads, with the same sizes. The only difference is that each decision is now a single call. The path-length handling after the handshake is untouched.

A test should pin down the following. Identification happens exactly when n > 3, and the serial text is a prefix of the reply that ends at n or at a zero byte. The legacy path succeeds exactly for n ≥ 4 with "ORN" and yields the fixed serial. For the hardware block, a count other than 64 gives Cleared with all three globals null. Sixty-four bytes with bad letters at offsets 6 and 7 give Rejected. Otherwise the result is Accepted, with `g_HWInfo` starting "WO" and shorter than 32 characters, and with the firmware and hardware versions matching bytes 14/15 and 13. A fuzz target fed length-exact buffers covers all of this, including timed-out reads.